On Linux, installing a kept file always falls back to reading and writing its bytes in user space, because the platform clone cannot create a destination there. Large kept files should be copied by the kernel, sharing blocks where the volume allows, with the existing copy kept as the fallback.

Today `take_kept` first tries `clone_file`. On Linux that always returns ENOTSUP, so every kept file goes through `copy_contents`, which pushes the bytes through our buffers. I want a platform call in this header that copies an open source into an empty destination that is open for writing. On Linux it will use copy_file_range, which can reflink on capable file systems and otherwise copies in the kernel. The macOS side returns ENOTSUP, because a failed fclonefileat already means a copy is needed. A separate call, rather than extending `clone_file`, fits how Linux works: the destination is created by `openat` first, and this call then fills it.

The subtle contract is when ENOTSUP is allowed. It may come back only when nothing has been written yet, so the caller can safely start `copy_contents` from offset zero. EXDEV, EINVAL, EOPNOTSUPP and ENOSYS count as unsupported only while `to` is still 0. Any error after a partial write is returned as a real failure. Tests should cover three cases: a same-volume copy with identical bytes, a fallback across volumes, and an empty source.